The expected-coverage table in the raster fill test for fractional edges is hand-wrapped, one row per line. This does not match how the project's formatter lays out such initializers, so a format check or reformat would flag or rewrite it. The test should be brought in line with the project's formatting, with no change in behaviour.

The test FractionalEdgesGiveTheCoveredArea fills rectangle(1.25, 1.0, 3.75, 2.5) into a 5 by 4 mask. It compares each cell to a 4 by 5 float table with EXPECT_NEAR at a 1e-5 tolerance. The table is aligned by hand with one row per line, which is readable but probably not what the formatter produces. The formatter wants a brace-wrapped initializer after the opening brace, with the rows packed onto a continuation line.

I will just take the formatter's output, not add a formatter-off guard to keep the hand grid. The rest of the file is probably already formatted, and exceptions add noise. The values stay exactly as they are: zeros on the border, then 0.75, 1, 0.75 on the second row and 0.375, 0.5, 0.375 on the third. So the loop and assertions are unchanged, and the test pins down the same coverage as before. Nothing else needs touching for this file.